Several source files no longer match the project's formatting style. Examples are a single-line loop in the spell frame test that overruns the line-length limit, and misaligned comments and wrapped calls in other files. The code should be brought back in line with the formatter so layout stays consistent and later changes show only real edits.

In the spell frame test, the "Teh" branch collects the suggestion list with a for loop. The loop header and the push_back into suggestions sit on one long line that exceeds the column limit the formatter enforces. The same pattern turns up in the spell check test and in TfrmTagDef::FillAttributes. Related layout drift exists too: if/else chains written on single lines, lambda arguments to TInputScript::Do wrapped by hand, and trailing comments in THtmlScanner that have fallen out of alignment. I will reformat the files to the configured style and leave the code itself as it is. Hand-editing only the worst lines would leave the files out of step with the formatter, so the next run would just produce churn again.

The change is whitespace only. The loop bounds, the IndexOf("The") lookup, the Shot call and the PostClickItem call all keep exactly their current logic. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check over these files is the thing to confirm.